The channel-behaviour tests (join checks, greetings, idle messages) set up the bot's identity by writing straight into the chat session: its unique name, its last channel and its clan tag. The session is being reworked so that it is configured once up front and learns its name, channel and clan from what the server tells it. These tests have to reach the same starting state through the session's real inputs instead of through its internals. Every existing expectation must keep its meaning, including the case where the bot's name differs only in case from the roster entry.

Today the fixture builds a TBNET from the loop alone and then assigns bnet.UniqueName = "Bot" and bnet.LastChannel = "Op Room". The renamed-bot case overwrites UniqueName with "bot". The clan greeting test sets ClanInfo.Tag = "abc". The idle-message test sets LastChannel on the loopback session as well. The session now takes a TSessionConfig in its constructor and reports through an observer, and its other state is moving behind its own logic, as LoggedOn becoming logged_on_ suggests. Writing these fields from a test bypasses the code that normally fills them, and it probably stops compiling once they are no longer public.

I could add test-only setters. That would keep a back door into the session and would leave untested the path that real servers drive. Instead I use the shared session-feed helpers: EnterChat takes the session into chat under a given unique name, and JoinClan hands it a clan. The fixture therefore builds its TBNET with a config whose HomeChannel is "Op Room", through a small static Home(), since entering chat lands in the home channel. The constructor gains a bot_name parameter, so the renamed case becomes TChannel(2, "bot") rather than a mutation after construction. The fake host header now lives under support/, so the include path follows it.

The renamed case still has to hold: the roster keeps "Bot" with the given flags, while the session's unique name is "bot". Join must still produce nothing, even with kProtectBan set. This only works if EnterChat keeps the name exactly as given and does not normalise its case; I should check that. In the greeting test the clan arrives partway through the test, after two joins that must produce no greeting, so JoinClan has to work on a session that is already in chat. The loopback session now calls EnterChat in its own constructor, with "Op Room" as the home channel, so the idle test no longer sets a channel itself.

The tests should pin down the same behaviour as before. Nothing happens on join without operator status, whatever the flags and mode. The renamed bot is not mistaken for the roster's "Bot". The greeting goes only to users of the bot's clan, and only once the bot has one. The idle message needs a connected session and other people in the channel.